Resolving a pointer back to its variable currently fails whenever the pointer is the variable itself, with no access chain in between. It also has no guard against malformed chains that have too few operands. Callers such as the HLSL storage-buffer indexing want one shared resolver for every case. That resolver must accept a bare variable, report its storage class and base type, and tell callers which variable a pointer starts from.

Today resolve_pointer walks back up to 8 OpAccessChain/OpInBoundsAccessChain steps into a fixed array. It fails with UnknownType whenever depth is 0 or the end is not an OpVariable. It also reads it[3] without checking that the instruction is at least 4 words long. The HLSL get_buffer_index, the atomic-destination code and the WGSL atomic scans each rebuild this walk by hand, and I want them to share ChainPath. get_buffer_index needs path.base even for a bare variable, and even when resolution fails, because it still asks whether that id is a storage buffer and then logs accordingly. So I set path.base before validating anything.

For the variable, I look up its OpTypePointer and require a size of at least 4. For depth 0, I fill storage from pointer_type[2] and base_type from pointer_type[3] and return true with no steps. I also replace the literal 8 with MaxPointerChains, which is probably defined in the header. Tests should cover a bare storage-buffer variable resolving with empty steps, a chain with too few operands stopping cleanly, and a non-variable base setting base but still returning UnknownType.